Moving photos between folders currently leaves bookkeeping in both catalogues: the source records where its photos went, and opening the source also finishes the target's catalogue. That reaches across folders and needs care so that two folders never keep resolving each other. I want the pending records kept only in the target, and the source's records simply taken out once the photos have left. If the target refuses to write the records at the very end, the photos must still count as moved. The error must say the records are noted for later ("vorgemerkt"). The next writable open of the target must give every photo its description, and no description may be lost.

Today a transfer writes two kinds of intents into the TRANSFERS table, distinguished by a Role column. Arriving rows ("in") go into the target and leaving rows ("out") into each source, with a Folder naming the target. RecordDepartures and FinishDepartures handle the source side. ResolveTransferIntents lets a source's open resolve the target's catalogue first, and FResolveDepartures stops the target's own open from resolving back. The crash test's ExpectDescribedOnDisk relies on exactly that: it checks that the source's open alone finishes the target's catalogue. That coupling is what I want gone.

I could keep the departure rows and only tidy up the guard. But the target's intents already hold everything needed: the record, the file id and the signature, which are enough to find each photo again by its identity. So I am dropping Role and Folder from the table and RecordDepartures from the store. FinishDepartures becomes a plain RemoveRecords on the source after the arrivals are finished, and the resolution no longer reaches into other folders. If the arrivals cannot be finished, the source keeps its records. Its folder scan then drops them once it finds the files gone. The crash test loses its source-first on-disk check, and its comment now says that the next open of both folders, in either order, restores everything. Catalogues that already have a TRANSFERS table with the old columns still need a look.

The new transfer test makes the target's catalogue refuse writes, using triggers through the shared refusal helper, and then moves two described photos. The test pins down several things. Both photos are Done. Exactly one catalogue error names the target's catalogue path and contains "vorgemerkt". The source still lists both records, and the target lists none while the refusal lasts. After the refuse_insert and refuse_update triggers are dropped, a plain open of the target yields both records with their own descriptions.